Array element access goes through an optional table of function pointers that may be left uninstalled. Every caller has to null-check it, and tests skip silently when it is empty. Element reads and writes should always be available, with no silent skips.

Today, element reads and writes go through orvel_array_hooks. Callers check each pointer before calling it, and the array layer fills the table in orvel_install_array_hooks. In this test file, the element() helper only reads when hooks.get is set. ArgumentsEnvironmentAndConfigurationPath calls GTEST_SKIP when hooks.set is null, so a missing install makes the argv/environment checks vanish instead of fail. The indirection buys nothing, because the array layer is part of the core. I plan to replace the table with plain functions declared in core/array.hpp: orvel_element_read, orvel_element_write, the _in variants, and orvel_element_remove. That is better than keeping the hooks and guaranteeing they are installed, because direct calls cannot be missing.

Every hook user has to change along with this. That includes the subscript read in eval, install_script_args, increment_element, append, unset, and set's dict path. In the test, element() calls orvel_element_read directly, its "<missing>" default only survives if the read leaves out untouched (worth checking, since the header says an absent value reads as empty), and the skip goes away. The includes also need the header moves: host/path_escape.hpp becomes lang/path_escape.hpp, and core/array.hpp is added. The array-layer test should pin down write, read, remove, and then a failed read, called directly.